When sending to the ink printer with a delay and a small number of rows per batch, the pacing goes wrong after the program stops to ask about the next batch. The characters after that question go out at once, as if the time the operator spent answering counted toward the delay. Each batch should start with a full delay after the answer, as the first batch does. The screen-only path also needs checking: asking for more than 20 rows per page should raise the confirmation, and the file should still show after it is accepted.

The sender paces every character by the chosen delay in milliseconds. From the existing DelayPacesEveryCharacter test, characters are spaced 5 ms apart at delay 5, and a line's \r\n goes out together with the character before it. The pacing probably works against a running schedule: each character is due a fixed step after the one before it. That is fine while printing runs on without a break. But when one batch of rows is done and the program waits for the operator's answer, the clock keeps running while the schedule stands still. Once the answer comes, the next character looks long overdue and is sent at once to catch up. With delay 10 and one row per batch, "a" goes out at 1510 (1000 ms status wait, 500 ms font pause, then the delay). If the operator answers at 1800, "b" should go out at 1810, but today it leaves at 1800.

I want to restart the pacing reference from the moment the question is answered, rather than drop the catch-up logic altogether. Catching up within a batch still keeps steady timing when a single send runs late. Only the operator's pause should be forgiven. The restart has to happen after every answer that resumes printing, not only the first. The first batch must stay as it is, so "a" at 1510 still holds.

The new test types the answers in advance except the one for the second batch, which it types at 1800. It then checks that "a" is sent at 1510 ms and "b" at 1810 ms, and that the printed bytes are unchanged. I am also extending the screen-only test. It answers 21 rows and accepts the "MORE THAN 20 ROWS, CONFIRM (n,Y)?" prompt with Enter, then checks that "one" follows on screen and nothing reaches the printer. That covers the path of the question next to the one whose timing I am changing.